Several test files and a dialog-exchange helper have drifted from the formatting the project's formatter produces. Lines run past the width the formatter wants, some wraps are placed by hand, and trailing comments are misaligned. Running the formatter over them rewrites them, so any formatting check fails and unrelated edits pick up reformatting noise. Bring these files, including the Windows device-notification tests, into line with the formatter's output so it has nothing left to change. Behaviour and test meaning must stay exactly as they are.

The device-notification test file is correct but was hand-wrapped in a style the formatter does not produce. The `kUsbDeviceClass` initializer puts its first three fields on the first line and the byte array on a continuation. The size computation in the `Record` constructor breaks after the `+`. Two `Record` constructions in `NameIsBoundedByTheRecordAndConvertedToUtf8` are written on one overlong line each. The `TranslateDeviceChange` assertions in `SameRulesWithoutAWindow` run well past the line width, and the `OtherThread` argument list in `HandlerMayEndItsRegistration` is aligned by hand. The other files have the same kind of drift: misaligned trailing comments in the path-folding and pick-case tables, long `EXPECT_EQ` calls, hand-packed `PickCase` and `TransferCase` initializers, and single-line `if` and `for` bodies in `DDX_Radio` that overflow.

The cause is simple. These lines were written or edited without running the formatter, so the formatter now disagrees with them. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it emits. That gives one consistent answer, and a later formatter run becomes a no-op. Hand-fixing would probably just produce a new, different set of disagreements. I also will not narrow or add exclusions to the formatter configuration. The aim is for the code to follow the configuration, not the reverse.

One spot needs care: the expected UTF-8 name `"\\\\?\\hid#vid_10c4&pid_82cd#ab\xC3\xA9" "cd"`. The two adjacent literals are deliberate. A hex escape keeps consuming hex digits, and `c` and `d` are hex digits. Merging them into one literal would turn `\xA9cd` into a single out-of-range escape and change the expected bytes. The formatter splits the pair onto separate lines, which is fine because concatenation is unaffected. I must make sure nothing joins them back. The wide literal `L"...ab\u00E9cd"` is not at risk, since `\u` takes a fixed four digits.

Apart from that, this is whitespace and line breaks only. No token changes. The `Record` size arithmetic, the 28-character cut of `dbcc_size`, the `offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name)` base and the `.has_value()` checks on `TranslateDeviceChange` all keep their meaning. They are only rewrapped, with `.has_value()` hanging on its own continuation line. In `DDX_Radio`, the `if` and `for` bodies move to their own indented lines without braces. That is still a single statement each, so control flow is the same.

Other parts of the project may also have drifted. They still need a look with the same formatter run, so the check does not simply move its complaints elsewhere. The formatter configuration itself stays as it is.

No new test is needed, because nothing is meant to behave differently. What confirms the work is that the existing suites build and pass unchanged. That matters most for the UTF-8 name expectation and the parameterized `PickCase` and `TransferCase` instantiations, whose test names come from the `name` field. A second formatter pass over these files should also report no changes. If a formatting check runs in the build, it should now pass on them.